The running game currently sits in the world layer. It reaches its inventories, its in-game interface and the scene cancellation only through a set of indirect seam callbacks that the lifecycle code has to install at startup. This makes ownership hard to follow. It also leaves restoring a saved game split away from the object that owns the game's state. The game should live with the engine and own directly what lives as long as it does: inventories, interface and puzzles. It should offer new, restore and end as its own operations, with the lifecycle no longer managing those pieces by hand.

Today the lifecycle file includes world/game.h and keeps its own deleteGame, which deletes g_game and nulls it. That helper is called when the game modes finish (MODE_END_GAME and the menu path) and again at shutdown. In init it installs the pushed-mega seams and calls kz8_install_scenes. That function does two things: it fills kz8_game_seams().scenes.cancelAll and then installs the scene script functions. Inside Game, the inventories and the UI are touched only through kz8_seam_call and kz8_seam_ask on those seams. Game is in the world layer and cannot include the ui headers, so the seams exist only to get around that layering. Moving Game into the engine layer removes the reason for them. It can then create and delete g_inventory, g_systemMenu and g_ui itself, deactivate the puzzles, and settle the interface after a location change or restore.

For this file, that means including engine/game.h, dropping deleteGame in favour of kz8_end_game declared in game.h, and calling kz8_install_scene_functions directly. The kz8_install_pushed_mega_seams call goes. Whatever that seam fed is probably served now by the engine-side Game, but that needs a check. I also register kz8_install_game_functions once the movie, inventory and speech services have started, so that the "prologue" effect is present. All three call sites of deleteGame switch to kz8_end_game, which keeps the "if any" semantics at shutdown when no game is running. Other callers of kz8_install_scenes, such as the interface and object-function test fixtures, move to kz8_install_scene_functions, and the include order gets tidied while I'm in there.

Tests should pin down a few things. Ending with no game is harmless. Ending a game clears g_game, g_ui and both inventories. A restore whose body fails the check returns false and leaves the running game untouched. The scene functions still work when the seam installer is no longer called.